The converter fails people whose documents folder has accents in its name, such as "Colombófilo Peña", as many clubs in Spain have. It should write contest and pigeon files into that folder exactly as typed and print the written path as readable text. It also accepts contest codes and licences that cannot name a file: ".", "..", blanks, a leading or trailing blank, a trailing dot, characters the club's Windows-1252 files cannot hold, or text that is not valid UTF-8. It should refuse these as usage errors and write nothing. An empty or blank `--root` must be refused, not treated as the home folder. An archive printout without the owner's number must be refused too.

Today `parseOptions` keeps `--root` as a plain `std::string`, upper-cases `--contest` and keeps `--licence` as given. Nothing checks whether either value can name a folder or a file. A root with accents is therefore just bytes. Depending on how the path is later built, it can land in a folder whose name is the same text in another encoding, and the path printed on stdout may not match the one typed. The contest code and licence also name files the club's software reads as Windows-1252. A UTF-8 "Ñ1" should become that encoding's bytes, yet the on-disk name must still show "Ñ1" to the user.

The fix in the converter makes `root` a `std::filesystem::path`, with empty meaning the default documents folder. `--contest` and `--licence` get converted to Windows-1252 up front and checked by a small name rule. The rule rejects a value that is only blanks and dots, one with a blank at either end, one ending in a dot, and anything `isPlainName` refuses. Each failure becomes a `UsageError` with a Spanish reason. I prefer refusing these at parse time over cleaning them up when writing. Trimming or stripping would quietly write a file under a name the user never gave. ".." would step out beside the contest folders, and Windows drops trailing dots and blanks anyway. An explicit `--root ""` or `--root "  "` needs its own refusal, "--root no puede estar vacío". The empty path now means "default folder", so an explicit empty value must not slide into that meaning.

In this test file, the `Convert` fixture, `Outcome`, `convert`, `kDemo` and `expectedWithToday` currently live inline. I want them in a shared `convert_fixture.h` so other convert test files can use them. I also want `path_text.h` for `utf8Text`, so the expected stdout path is built from the `fs::path` the same way the tool prints it. The includes for `civil_date.h`, `printouts.h` and `temp_folder.h` then move with the fixture. I still need to check that the helpers I keep calling here, like `testing::printedLines` and `CaptureText`, are still reachable through the remaining includes.

The tests need to pin down several things. An accented root is created with `fs::path(u8"...")`. Converting the basketing demo with contest "Ñ1" and licence "345" should write `Quor/Ñ1/EÑ10034501.Txt` under it and print exactly that path followed by a newline. A table of refused pairs should cover ".", "", " ", "..", leading and trailing blanks, trailing dots and blank-only licences. It also needs "Ł", which Windows-1252 lacks, and a lone "\xF1" byte, which is not valid UTF-8. Each pair must give `kUsageError`, with stderr starting "quorkvt-convert: ". After the loop the temp root must still be empty, which shows nothing was half-written.

The empty-root test loops over "" and two blanks on the pigeons mode and looks for the exact message. For the owner's number, I take the archive printout lines and blank out "1234" on the line starting with "PROPIETARIO". I write them with `CaptureText(lines).joined()` and expect a usage error mentioning "número del propietario". No `Quor` folder should appear. That refusal probably lives in the pigeon path of the converter, and I need to confirm where the owner number is read.

The GUI side and the saved-capture code get matching accented-folder tests. Any message text I assert here must match the strings the converter actually emits, so I will keep them word for word.